Completion in HTML panes gathers the text of earlier lines on every key, to work out which tag the caret is in and which elements are still open. It does this by copying each earlier line out one at a time and then joining them, which is wasted work that typing pays for on every keystroke. The completion should see the same preceding text, up to the same limit, but gather it more cheaply.

Today `PaneCompletion::refresh`, for HTML only, walks back from the caret's block with `block.previous()`. It appends each block's `text()` to a list until the running size reaches `kLookedBack`, reverses the list, joins it with '\n', adds a trailing '\n' if anything was read, and trims the result to its last `kLookedBack` characters. That costs one string copy per line, plus the list, the join and the trim, on every refresh. I want one read instead: a `QTextCursor` that selects from `qMax(0, block.position() - most)` up to `block.position()` and returns `selectedText()`. I will put this in a small helper in the anonymous namespace, next to `startsCompletion`, and `before` becomes a single const initialiser.

`selectedText()` marks block breaks as `QChar::ParagraphSeparator` and may contain the frame markers U+FDD0 and U+FDD1, so I map all three to '\n'. Because the selection ends exactly at the start of the caret's block, the separator that ends the previous line is included. That gives the trailing '\n' the old code added by hand. When the caret is on the first line the selection is empty, just as before. Clamping the start at `most` characters back replaces the old right-trim, so the result keeps the same length cap and can still begin partway through a line. A test should check that HTML completion on a line after others still sees the open elements and the tag in progress. It should also cover the caret on the first line, and a lookback longer than `kLookedBack`.